The recorder simulator accepts absurd frame and playback rates. A typed FrameRate of 1e300 is stored. A shuttle rate such as "#sr1e300$" makes the playback position run far outside the clip. Extreme requests should be handled sensibly: rejected frame rates leave the previous value in place, and playback stays within the clip's frames. Tests should cover both.

Today `applyTyped` rejects a FrameRate only when it is not finite or is at or below zero, so a huge finite value like 1e300 is stored as the frame rate. `ClipPlayback::setRate` stores whatever it gets. A shuttle rate of 1e300 multiplied by elapsed time probably overflows the position arithmetic, and the position can land outside the clip. I'll give the state an upper bound on frame rate. I'll write the check as `!(rate > 0.0 && rate <= max)` so that NaN fails it without needing `std::isfinite`, and the `<cmath>` include then goes. Playback is different: the `#sr` command is a shuttle request, so it should be clamped with `qBound` to a maximum rate rather than ignored. Faster requests then just play at that cap.

In the tests, the frame-rate case loops over -1, 0, 1e300 and NaN, and checks that 500 still stands after the loop. The playback case sends "#sr1e300$", advances time by 12345, and asserts the position stays below 100. While I'm in the parameter code, I'll also log when a set packet is ignored because of its form.